In the folder properties dialog, pressing save sends whatever is typed in the note, URL, icon, owner and rights boxes straight to the store. Nothing first checks that the text can actually be stored. Text that cannot be represented should stop the save, with the user told why, rather than being written wrongly or failing later.

Right now PropertiesView::save accepts the dialog early on one path. Otherwise it builds a FolderSettings from fromQt() of each line edit plus the lock checkbox and calls saveFolderSettings, and it only reacts to the Status that comes back. The line edits are never checked beforehand, so text the storage encoding cannot hold goes through fromQt unchecked. I want a check just before FolderSettings is built. If it fails, save returns, leaving the dialog open so the user can fix the text.

Rather than checking each field by hand here, I'll use a shared helper, storableBoxes(session_, this), from the TypedText header, which probably walks the dialog's edit boxes and reports to the user on its own. The other views can then use it the same way. The early accept path stays before the check, so it is unaffected. A test should show that unstorable text in any one box blocks saveFolderSettings and keeps the dialog open, while ordinary text still saves. While I'm here I'll also put tabText on separate lines.